A script that never returns (a `while (true) {}` in the launch code, say) currently keeps the application from ending in order when the user presses Ctrl-C or the system sends SIGTERM. What is wanted is for such a signal to stop the running script, log once where it was stopped, let the application end with exit status 128 plus the signal number, and leave the runtime usable afterwards, so that later scripts, including long ones, run as before. This matters because the application must end cleanly and give up the device, and a runaway script should not prevent that.

The application's end on SIGINT or SIGTERM probably works through a flag that the main loop checks between events. A script stuck in a loop inside didFinishLaunchingWithOptions never gets back to that loop, so the flag is never looked at. The script runtime has to notice the request to end on its own while it is executing, stop the script, and let evaluateScript return false. The application then unwinds normally, and UIApplicationMain returns 128 + SIGINT, the same status that the device tests now expect from a signalled stop.

A signal may reach a thread other than the one running the script. In the test, `::raise(SIGINT)` is called from the sender thread, so the handler should do nothing more than set an atomic flag. The engine's interrupt check on the main thread then reads that flag. Jumping out of the handler is not an option, and neither is any approach that needs the signal to land on the main thread. A fixed time limit for scripts looks simpler, but it would also cut off legitimate long work. For that reason the test ends by summing a loop of 1e8 iterations and expects 4999999950000000. The stop must come only from the signal, and the request must be cleared once the application has ended so it does not affect later evaluations.

The test also has to avoid a race. It waits until "[js:log] spinning" appears in a LogCapture before sending the signal, so the signal arrives while the script is running and not before it starts. It registers a SpinningDelegate by class name and launches it through UIApplicationMain. It then checks four things: the exit status, that evaluateScript answered false, that "ScriptRuntime: stopped the script at spin.js" is logged exactly once, and that a long script afterwards finishes. The new includes (signal.h, unistd.h, log.h, and the uikit headers) support this test. I should still check how the runtime's interrupt hook is installed and confirm that it costs little in normal runs.